The file-server benchmark leaves its scratch directory, with a file of up to a gigabyte or more, in /tmp whenever a run fails partway. It also ignores TMPDIR. It should always clean up after itself and use the system temporary directory, like the other benchmarks.

Today main makes its working directory with mkdtemp on a hard-coded /tmp template. If that fails, it calls perror and returns 1. It calls std::filesystem::remove_all only on the success path, just before return 0. When a bench::Failure is thrown, for example from writeRandomFile or a failed measurement, control jumps to the catch block and the random file stays on disk. The package and download benchmarks have the same mkdtemp-then-remove pattern, so I am moving it into the shared bench helpers as a scope-bound directory. It builds under std::filesystem::temp_directory_path, which honours TMPDIR, and removes everything when it goes out of scope. It ignores removal errors.

I construct it inside the try. A mkdtemp failure then becomes a Failure that the existing catch reports, instead of a separate perror path. Because the object is destroyed before the handler runs, cleanup happens on both the success and error paths. The server is still closed before return, so on the success path the directory goes away after the server is closed. A test should check that no directory is left after either kind of exit, and that the directory is created under TMPDIR when it is set.